A Modbus TCP client can send requests without ever reading the answers. The slave station keeps reading and answering them, so unsent answers pile up in memory for that connection with no limit. A client that is broken or hostile can grow the station's memory this way until something fails. The station should stop serving a client whose answers go unread, hold its further requests until the answers drain, and stay within a small, fixed memory use per connection. A test should prove this.

Today ServerSocket1ClientRead calls readAll on every readyRead. It appends everything to the client's TcpFramer and then serves each complete request in order, writing each answer to the socket. It never checks whether earlier answers have left. A peer that floods requests for 120 registers and never reads makes the socket's write buffer grow with no bound. TCP cannot push back, because we drain the receive side ourselves.

I want the socket's read side to act as the brake. I stop serving while bytesToWrite is above kAnswerBacklog. I read only kClientReadChunk at a time, and only when the framer needs more bytes. I cap the socket with setReadBufferSize so the kernel buffer and TCP flow control hold back the rest. I also connect bytesWritten so the loop resumes once the backlog falls back to the limit. Otherwise requests that sit in the framer with no new readyRead would stall for good. Closing such a client would be another option, but a slow reader is not an error, and holding its requests back keeps it served in order. I need to keep the Bad-length path, and the check that the socket is still in clients_ after an abort.

The test adds a hostileClient row that sends bursts of 1000 requests for about 3 s and never reads. It expects the connection not to be dropped. While the thread runs, it samples the largest bytesToWrite among the server's QTcpSocket children and requires it to stay under 1 MiB. That is looser than the backlog, since one answer can push the buffer past the limit before the check runs. The test also logs how many bytes really left the client.